The kept playlist is written again whenever anything in the list changes, and this includes what the player finds out by itself. On a large list the idle scan reads titles, lengths and tags one item at a time for hours, so the whole file is rewritten every few seconds for that whole time. That is wasted disk work. What the player learns this way should be saved rarely: together with the next save of a change a person made, when the scan ends, or after a few minutes at most. A person's own changes must still be saved as promptly as they are now.

Today KeptPlaylist treats every change alike. OnChange, on the playlist's worker, sets unsaved_, records firstUnsavedMs_ the first time and lastChangeMs_ every time. The saving thread waits on pause_ for kSaveDelayMs of quiet, but never beyond kLongestHoldMs after the first unsaved change, and then calls save_. That rule suits a list arriving in batches. It does not suit the idle scan, which fills in titles, lengths and tags slowly and never pauses for long. Every update of one item counts as a change, and the hold runs out every 10 seconds or so, so a large file is written whole again and again for as long as the scan lasts.

So I split what is unsaved into two kinds. A person's change keeps unsaved_, firstUnsavedMs_ and lastChangeMs_ with the rules it has now. What was learned of entries gets learnedUnsaved_ and learnedDueMs_. The due time is set when the first learned change arrives after a save, kLearnedHoldMs later, which is 300'000 ms. It is cleared when a save begins, because any save writes the whole list and so takes the learned details with it. The scan's end should bring the learned save forward. How the end reaches the listener still needs a look, probably as part of the change details the scan sends. A change that carries no details counts as a person's change. I prefer that default because a change whose kind is unknown then never waits minutes. The cost is at worst an extra write.

I considered giving learned changes a longer kLongestHoldMs and otherwise using the same path. That fails because learned changes would then also hold back a person's edit, and a person's edit would not pick up the learned backlog when it is saved. I also considered skipping saves for learned details entirely. Then a long scan's work would be lost at exit or on a kill, and the next start would scan everything again. With a five-minute cap, a killed player loses at most that much of the scan, and the next scan redoes it. The constructor takes learnedHoldMs with kLearnedHoldMs as the default, like the other two waits, so tests can make it short.

The deadline now comes from two sources, so I put the calculation in one place. DueLocked, called with mutex_ held, returns the earlier of the person-change deadline and learnedDueMs_, or kNoDeadline when nothing is pending. There is also a race. If a change arrives between working out the wait and starting to sleep, the saver sleeps toward a stale deadline. The worst case is a learned wait of five minutes that ignores a new edit. To close it, pause_'s mutex stays held from working out the wait until the sleep begins, so a change that wakes the sleeper cannot slip into that gap. The comment on pause_ has to say this.

Finish and the skip-at-exit check against savedRevision_ stay as they are. A learned change still moves the revision, so exit writes it when it is unsaved. The header comment at the top should describe the new rule.

Tests, using short holds, should pin down the following. A stream of learned changes does not trigger a save before learnedHoldMs, and does trigger one once it passes. A person's change saves after the usual delay and takes pending learned changes with it, which resets the learned clock. The scan's end saves without waiting out the hold. A change with no details is saved on the person's schedule. A change that arrives while the saver is working out its wait still wakes it.